The tab bar at the bottom of the app looks wrong and loses text. Every tab is drawn in the same tint, so the selected tab does not stand out. Titles that do not fit their item are cut, which the new storyboard-wide layout test for phone and tablet sizes rejects. The image and title also do not follow the platform's arrangement. In a narrow tab the image should sit above a small title, and in a wide tab beside a larger one. The selected tab should use the tint and the others grey. A long title should shrink, not be cut.

Today `TabBar::show` builds each tab with `Button::make(ButtonType::system)` and sets its title and image from the controller's `TabBarItem`. It picks the selected image for the selected index, and that is the only way selection shows. Every button takes the same tint, so nothing tells the selected tab apart. Title font, truncation and where the image sits relative to the title come from the generic button's own layout, which knows nothing about tab bars. At the phone's width, several tabs share the bar and their titles get cut. The new screen test sweeps every storyboard at phone and tablet sizes and fails on any cut label, so this has to be fixed, not only made to look better.

Selection is the easy part. I set the tint per button: `std::nullopt` for the selected index, so it inherits the normal tint, and a fixed grey for the others. Nothing else about the button needs to change for that.

Layout is harder because it depends on the item's width, and that is only known once the bar has laid the buttons out. It differs between phone and tablet, and probably on rotation. Setting insets or a font once at creation cannot choose between the stacked and side-by-side arrangements. So I plan a small private `Button` subclass, kept in an anonymous namespace, that overrides `layoutSubviews` and decides from `bounds().width` against a threshold. Below the threshold it stacks: the image is centred horizontally, with a 10-point medium title under it spanning the item less a small inset. At or above it, the image and a 13-point title sit side by side with a gap, centred as a group. The title width is capped at what remains after the image and gap. Both arrangements centre vertically within `TabBar::kHeight`, not the button's full height. That way any extra height below the bar, probably the safe-area strip, does not push the content down. Overriding `className` lets the test's class-name reports identify these buttons.

To keep titles from being cut, the title label gets `setAdjustsFontSizeToFitWidth` with a minimum scale factor. Its frame is clamped to the available room, so it shrinks instead of clipping. Layout runs repeatedly, so I only set the font when it differs and only turn on adjusting once. Setting those on every pass could invalidate the label and cause more layout.

Edge cases: a tab with no image, or a hidden image view, gives a zero image size and no gap. A hidden title gives zero natural size. Images larger than the 28-point side are scaled down uniformly, never up, and zero dimensions are guarded so there is no division by zero. The room and remaining width are clamped at zero so very narrow items never produce negative frames. In stacked mode the top offset is clamped at zero when the image and title together exceed the bar height.

The part-cell and alert changes elsewhere serve the same test, so I should check that nothing in the tab bar still overrides the title font or tint after `show`. A test should pin down several things: unselected tabs carry the grey tint and the selected one does not; a narrow item puts the image's frame above the title's; a wide item puts them side by side; and a deliberately long title stays within its item, shrinking rather than truncating at both device sizes.